When a saved filter file has a line whose value cannot be read, loading it leaves the filter unchanged and shows only the error. The filter dialog should instead show everything the file held up to the fault, so the user can see how far it got and repair the filter.

Right now ReadText reads the text into a separate TVnFilter, and only takes that over once every line has been read. On an exception it rethrows as TLineError and the caller's filter stays as it was. That is the right default for most callers. The filter dialog, though, would rather show the nodes that were read before the bad line. So I'll add an optional keepRead parameter, defaulting to false, to LoadFilterFile and carry it through to ReadText. When it is set, the catch block copies the root and the special options of the partly read filter into the caller's filter and still throws TLineError. That way the error message is unchanged, and existing callers keep their all-or-nothing behaviour.

The subtle case is a comparison that has already been attached to the tree when its value fails to parse. Copying the tree as it stands would leave behind a half-built criterion. The reader therefore needs a DropUnfinished step. It clears FComparison, walks up through any TVnFilterNot parents, and removes that topmost node from its TVnFilterBooleanList group, so only whole criteria remain. If the node has no list parent, nothing is removed, which probably deserves a second look.

Tests should check three things. A bad value after some good lines keeps those lines, with the negated partial criterion gone, and still reports the line number. With keepRead false, the filter is untouched. The dialog caller then has to pass true.